A channel's own live or streams page lists its videos in a browse grid with no byline on each item. Live detection from such a page finds nothing, because each item carries no channel id and so is never taken as the followed channel's. Even when the player response is only a bot wall, such as LOGIN_REQUIRED, the page's own grid should still yield the channel's live and scheduled streams. Items that name another channel must stay excluded.

Today `initialDataSnapshots` walks every object in the initial-data document and hands each to `recordVideoRenderer` with the owner channel id. A renderer without a `channelId` fails the owner filter. That is exactly what a channel's own page looks like: a `twoColumnBrowseResultsRenderer` holding a `richGridRenderer` of `richItemRenderer` items whose `videoRenderer` has no byline. So the fallback path, which runs when the player response is missing or carries no `videoDetails`, returns nothing on the pages where it matters most. I don't want to drop the owner filter, since search-like results mix channels. Instead I'll note whether the root `contents` is a browse layout. On such a page, byline-less items count as the owner's, and items that name another channel are still left out. I'll also read grid items of every kind the parser knows, lockups included. If a grid has only element kinds I can't read, I'll return nothing rather than an empty list, so a changed layout isn't mistaken for "nothing live".

In this file's tests I'll add a fixture for a channel grid with a LIVE overlay and no channelId. One case has no player response at all. The other has a player response that is only `playabilityStatus` LOGIN_REQUIRED, which should fall through to the grid. Both must yield that video's id. The existing cases, including "nothing at all", keep their expected results.